The warning paths in `run` each work out by hand whether standard error is a terminal and how a name should look there. The same expression appears three times: for long addresses, for an already-framed source, and for a leftover file. That makes the warnings easy to drift apart. Every name printed on standard error should follow one rule, and the visible output should stay the same. While in here, the standard headers should be back in alphabetical order, and `Console::end` should not flush twice on its way out.

Today every warning that names something spells out `shown(platform::is_terminal(stderr), name)` on its own. The long-address warning even stores it in a temporary `typed` first. The call is identical each time: standard error is the stream and the name is the only thing that varies. So I want a small helper next to `shown`, named `shown_on_stderr`, that takes the name and asks about stderr itself. I considered a general helper that takes a `FILE*`. But every caller here writes to stderr, and passing the stream again would just move the repetition somewhere else. The helper returns a `std::string` by value, so calling `.c_str()` inline inside `print` is fine: the temporary lives until the full expression ends. That means the `typed` local can go. `kLongAddress` still gets the shown form and the raw address, in the same order as now.

In `Console::end`, `pause()` is followed by `flush()`, and only then are `report_error` and `std::ferror(out)` checked. I believe `pause()` already flushes the output, which makes the second call redundant. I still need to check that before I drop it. If `pause` does not flush `out`, then a write error held in the buffer would never show up in `ferror`, and `end` would report success on lost output. Removing `flush()` is only right if `pause` covers it. The `<cstdlib>` include also moves into alphabetical order, and nothing else about it changes.

Tests should pin down a few things. A non-terminal stderr should still show names raw in each of the three warnings. The long-address message should keep both arguments. An output stream that fails on its final write should still make `end` print `kReportLost` and return a failure.